Tests of the main window's menus and function buttons need the window as a user finds it after start-up: enabled, default texts, a known screen size, and the operations menu off. Today the only way there is running the whole first activation, which is heavy and brings unrelated side effects.

The fixture today offers only activate(), which runs FRM_Alv->FormActivate() and records every start-up step. The TFRM_Alv constructor disables the window until that first activation finishes. FinishStartup then enables it, keeping the operations menu's earlier state, because enabling the window turns every menu back on. Tests of the menu handlers and function buttons now being connected in the constructor need that end state. Running the full start-up for each of them pulls in settings, layout loading and the startup script. So I mimic only the result. I call Translation::ResetTexts() so messages such as MSG_Script_not_found have their defaults. I enable FRM_Alv, then switch MNU_Operations' menu action off again, as FinishStartup would leave it.

The screen size matters too. Laying out menus and tool bars probably depends on what Systeme reports, and a test machine's screen is unpredictable. I give Systeme::SetScreenSizeProvider a fixed large size, 1600 by 1000. That provider is global, so TearDown must clear it with an empty provider before the windows are destroyed. Otherwise it leaks into later tests. Tests should check that a menu click works right after asStarted() and that the operations menu stays disabled.